Rasters from WRF-Hydro land-surface grids often arrive without usable georeferencing. Asking for the default WRF-Hydro projection should recognise the standard grids by their row and column counts. These are the 250 m and 1 km national Lambert grids and the 1 km 390 by 590 island grid. For each, it should fill in the full Lambert conformal conic description, the resolution, the corner coordinates and the sphere radius. An unrecognised size, including a transposed one, should fail with a clear message naming the data file, not silently produce a wrong location.

Applying the default projection has to turn a bare grid size into a complete georeference. I still need to look at what the defaulting code covers today. I want one call that, given rows and columns, sets the CF projection name to lambert_conformal_conic. It also sets equal x and y resolution, both standard parallels, the central meridian, the origin latitude, the benchmark x and y coordinates, and an earth radius of 6370000. Matching on the exact pair of rows and columns is the only key available, since these files probably carry nothing else that identifies the domain.

The corner coordinates only mean something relative to a particular benchmark. So the call must also force the benchmark to column 0, a south-to-north row order and a false easting of 0, whatever the caller set earlier. The test deliberately sets north_to_south, benchmark column 3 and false easting 12 beforehand, then checks they are overridden. The parameters are compared with exact equality, so I need to store values like 40.0000076294, -1919500.125 and -294500.46875 exactly as the reference grids define them, with no recomputation.

The main edge case is a swapped size. 4608 rows by 3840 columns is the national 1 km grid transposed and must not match. It has to raise an error whose body reads "Unknown geographical location for " followed by the data file pathname. The test loops over the three known grids with a scoped trace on the row count and then checks the transposed case.

Writing these national grids row by row is also much slower than it should be. write_row currently switches into define mode and back around nc_set_fill for every row. Leaving define mode flushes the whole file each time, so I will set the fill mode without that round trip and leave a comment explaining why. The fill mode is still set before each row.